An indexed read of many members allocates too much fresh memory before it decodes anything. The index already holds its members in packed form, but the read path first copies all of them into a full vector of unpacked entries, because the read planning, the fetch planning and the window decoding only accept a vector of entries. With ten thousand members that is hundreds of kilobytes allocated and written just to be scanned. Read planning also always builds an offset-order index array, even when the entries are already in file order, which is the usual case. Indexed reads should use memory in proportion to what they really need, and their results must stay the same.

Today `plan_reads` takes a `const std::vector<ZipEntry>&`, and so do `plan_fetches`, `decode_window`, `read_windows`, `window_for` and `decode_members`. That forces `read_indexed_values` to unpack every `PackedEntry` into a new vector. I want one view type that can wrap either a plain entry vector or a span of packed entries and unpacks an entry only when it is indexed. It converts implicitly, so directory-walk callers keep compiling. Because it returns entries by value, every `const ZipEntry&` taken from `entries[i]` has to become a copy. In `plan_reads` I keep the group head as `first` so I do not unpack it again for every comparison. The view does not own anything, so the entries must outlive it.

`plan_reads` also fills an `order` vector of n indices every time and only sorts it when `std::is_sorted` fails. I will instead check sortedness directly on the offsets, and allocate and stable-sort `order` only when that check fails. An accessor `by_offset` maps k to k when the entries are sorted, and to `order[k]` otherwise. Equal offsets still count as sorted, so groups of entries that share a header stay in directory order, and `head` stays the group's first entry in directory order, as before. The stable sort is kept for the unsorted case for the same reason. In `plan_fetches` I reserve one window per member so the windows array never reallocates.

Tests should run `plan_reads` and `plan_fetches` on matching plain and packed inputs and check that the plans are equal. They should cover a sorted directory, an unsorted one, and runs of equal offsets with both repeated and non-repeated members, checking `first` and `limit`, with `UINT64_MAX` as the limit for the last group.